When tests start the program, its control server takes a port from the program's default range. Programs started side by side then compete for ports, and so do the server's own tests of that range. Each test's program should listen on a port that belongs to that test, outside the default range, so runs stay independent and the port is predictable.

ProgramSandbox::Prepare builds the environment for the program under test. It already sets an IPC port from mPort, a journal file, and per-sandbox HOME and XDG directories. It sets nothing for the control server, so the program falls back to its default range. The control-server test can then only check that the port lies between 1824 and 1834. In builds with the tests, the program's main now reads MIXORA_CONTROL_PORT. If the value parses as a port between 1 and 65535, it narrows the server's range to that single port.

I fill the variable here with mixora::apptest::FreeLoopbackPort(), so each sandbox gets a port that is free at that moment. Its value is kept in the environment, where the test can read it back. The control-server test should then expect exactly that port, not a port somewhere in the range. A port could in principle be taken between picking it and the program binding it, but a freshly freed loopback port makes that unlikely.